When marking many permissions expected, the journal is saved first and then the baseline is written. If the baseline write fails, for example because of a full disk or a folder sitting where the baseline file goes, the journal keeps the new statuses. The journal should go back to how it was. Also, when the journal grows too large, the error always says "Shorten a long note", even when many selected permissions are what made it too large.

Right now `upsertEntries` builds the batch aside, checks it with `boundedEncoding`, writes it, and only then takes it. So the journal half of `markExpected` is all-or-nothing. Nothing undoes it when the baseline write that follows fails, so the model needs a way to put the store back. I'm adding `restore(entries)` to the store. It encodes and writes first and assigns only after that, the same order as the batch. If the save throws, the memory matches the file. The model probably keeps the pre-edit `entries()` and calls this when the baseline fails. A disk can take the marked journal but not the earlier one, because "reviewLater" is longer than "expected". So a restore can fail too, and the journal error then has to say what stays.

The size message in `boundedEncoding` also needs a split. If notes are at least half the bytes, it keeps the "Shorten a long note" advice. Otherwise the size comes from the entry count. When the batch has more than one distinct edited key (counted through a QSet), the advice is "select fewer permissions". Anything else gets a plain count. Tests should cover a folder at LastScan.json, a disk limited to the old journal's size, and a disk limited to the marked journal's size. In the last case the restore fails.